The Options menu's "Modify Rules..." item and the Help menu's game rules item (F1) are dead: they are always greyed out and have nothing behind them. Custom variants are now loaded and saved with the player's data, so these items should work. "Modify Rules..." should open the rules editor whenever the current game is a custom variant or a built-in game that may be customised. The game help item should show a variant's rules window, and stay disabled for other games until the built-in rules pages exist. "Add to Favorites" should also start out enabled, not greyed out.

Today createMenus builds miCustomizeRules with a null handler and a false flag, and builds GameHelp1 with a null handler. writeItemStates then switches both off, along with Options3, ToolBarMenu, Contents_MI, HelpMenuItem, miTipOfTheDay and HowTo1, under a comment saying none of them is in this build. That held while a stored variant id simply fell back to game 1. Now the window keeps a CustomVariants object, hands it to the table and the picture maker, and has CustomizeRulesClick and GameHelp1Click to act on these two items. Only the menu wiring is missing.

In createMenus I pass &TMain_F::CustomizeRulesClick for miCustomizeRules, with its flag set to true, and &TMain_F::GameHelp1Click for GameHelp1. AddtoFavorites1 already has its handler, but it is built with its flag false. I set that flag to true as well, so all three entries are treated the same way. The real on/off state still comes from writeItemStates, so the starting flag matters only until that first runs. I should still confirm that writeItemStates, or whatever else updates the favourites item, sets it correctly once a game is current.

In writeItemStates I read CurrentGameId() once into gameId. I use it for the demo check and for both new rules. miCustomizeRules is enabled when IsCustomGameId(gameId) or MayBeCustomised(gameId) holds. A variant can always be edited again, and a built-in game can be edited only when it allows customising. I considered using IsBuiltInGameId, but that would enable the editor for games that cannot be customised. GameHelp1 is enabled only when IsCustomGameId(gameId) holds. The header says GameHelp1Click shows the built-in rules page for other games, but those help pages are not in this build. Enabling the item for built-in games would offer a page that cannot be shown. Both items then leave the always-off loop, and its comment no longer mentions the variant editor.

Edge cases: a stored variant id whose variant no longer exists is already reset to game 1 in the constructor, so the check should never see a dead custom id at start-up. It still needs a look whether deleting the current variant through DeleteCustomGame switches the game before writeItemStates runs again. If not, the editor and help could stay enabled for a variant that is gone. Other things to confirm: that the F1 shortcut on a disabled GameHelp1 does nothing, and that Ctrl+U likewise only fires when the item is enabled.

A test should check the enabled state of both items for three cases: a custom variant, a built-in game that may be customised, and one that may not. It should also show that GameHelp1 stays disabled for every built-in game. Through RunRulesForm and RunRulesWindow, a test can trigger miCustomizeRules and GameHelp1 and check that the rules editor and the rules window open. It can also check that accepting the editor lists the new variant, selected, in the game selection dialog.